The alert rules can only be reached from the tray icon's menu. A user who works in the main window has no direct way to open them. The main window needs its own "提醒" button in the bottom strip, next to "持仓". Clicking it should open the rules dialog, and a second click should raise the same dialog instead of stacking a new copy. When there is no data directory, the button should be disabled, since there is nowhere to save rules.

Today the startup code builds a fresh AlertDialog each time the tray's openSettings fires, and does so only when dataDir is non-empty. Nothing keeps track of that dialog, so opening it twice stacks duplicates, and the main window has no control for it. I'll move ownership into MainWindow, the way the portfolio window already works: a QPointer<AlertDialog> that clears itself because the dialog deletes on close, and an openAlerts() that creates the dialog when needed, then shows, raises and activates it. The tray's openSettings then just calls window.openAlerts(), so both entry points share one instance. For this the controller has to expose dataDirectory(). openAlerts() also returns early when that directory is empty, so a direct call is harmless.

The new AlertsButton enum value goes in the bottom strip at x 728, right of PortfolioButton at 640 with the same 80×24 size. It is enabled only when dataDirectory() is non-empty. A test should check several things. The button is enabled with a data directory, and there is no dialog before the first click. One click opens a visible dialog with an empty rules table. A second click returns the same pointer. Closing the dialog clears the pointer. In a world without a data directory, the button is disabled and openAlerts() creates no dialog.